When a scan is stopped during the walk, the header check for the current block can run on a checksum that was never computed and stands at 0. A block judged on that placeholder can be accepted as a valid header. A stop should never produce a hit; the walk should simply end at its next poll.

In the loop in Walk, the busy flag is read once more just before the sum. If ScanRunning() is false there, sum is set to 0 instead of calling window.SumAt(q). That 0 is then passed to IsValidHeader together with the block and length. Whether a sum of 0 can pass depends on how IsValidHeader compares it, which I still need to check. Either way, the result means nothing: the block is judged against a value that was never computed. A stop that lands between the loop's poll and the sum read could make a spurious header.

I record whether the sum was actually computed in a local sumComplete and skip IsValidHeader when it was not. That takes the same ++q/continue path as an invalid header, so the loop condition's ScanRunning() ends the walk. I avoid picking some "impossible" sum value instead, because any sentinel relies on how IsValidHeader works inside. I also avoid breaking out of the loop right there, so that exit and cleanup stay at the one existing poll. A test should stop the scan exactly at that read and check that no header is reported for the block.